When a replace writes a file back, it follows a symbolic link if one now sits at that path, even though the search found a plain file there. It should refuse, so that only the file the search found is ever changed, never a link's target.

Right now `write_file_replacing` calls `stat` on the path, which follows links. It then probes write access with an `open` that also follows links. If a link replaces the file between the search walk and the write, the permission check looks at the link's target. The mode and details saved in `st` also come from that target, so the read-only check and whatever later code reads `st` both describe the wrong object. I am switching to `lstat` and adding `O_NOFOLLOW` to the probe. With that flag, a link at the path makes the `open` fail, and the function returns that OS error before any rename happens.

I am keeping the existing probe rather than adding a separate `S_ISLNK` test on `st`. One `open` with `O_NOFOLLOW` covers both the access check and the link check together. The probe still keeps the user's read-only mark in force. The ELOOP error text may read oddly to users, so the message mapping still needs a look. A test should swap a file for a link to another file and call the function. It should expect an error, with the target unchanged and the link still there. Plain read-only files must still be refused.